When a file or folder whose name is not valid UTF-8 is dragged onto a path field, the field silently takes a decoded name that has been mangled. The job then points at a file that does not exist, or at the wrong one. A drop like this should be refused with a message that says why, and the field should keep its current text. Valid drops should go on working as before.

Today DroppedPath takes the first URL of the drop and, if it is a local file, runs url.toLocalFile() through QFileInfo. It returns the native-separator path when the item matches the target kind, and an empty string otherwise. TakeDrop accepts the event only when that string is non-empty. The flaw sits in toLocalFile(): a name byte that does not decode as UTF-8 is replaced during decoding, so the path placed in the edit is no longer the real name.

The URL still holds the raw bytes. I can take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray and check it with IsValidUtf8. When the check fails I build a refusal with NotUtf8Message(bytes). That needs both an empty path and a reason, so DroppedPath returns a small struct holding the two, not a bare QString, and the header and its comment change with it. TakeDrop now accepts the event when either the path or the refusal is set. This lets the drag show as droppable and the user sees why the drop was declined. The warning goes through Messages() only when e->type() is QEvent::Drop, so drag-enter and drag-move stay quiet. In the refusal case the returned path is empty, so the caller probably leaves the edit unchanged, but I should check each caller. Read-only edits still ignore everything, and non-local URLs still return neither field.

A test should drop a local URL whose path has a percent-encoded byte that is invalid UTF-8. It should check that a refusal comes back with an empty path, that a warning appears only on the drop event, and that a normal UTF-8 path still comes through unchanged.